The backup controller reaches the shared busy/failure tracking and the session checks (pharmacy, user, permission) through a set of look-alike pass-through calls on its state object, such as `beginWrapped`, `endWrapped` and `failWrapped`. Each of these probably only forwards to the state's runner. That leaves two names for every action and makes it harder to see which layer actually marks an operation as started, finished or failed. The controller should use the runner directly, so there is a single path. What screens see must not change: the same refusals, the same busy and idle transitions, and the same error reporting.

Today `BackupController` does everything through `m_state`. Inside `createBackup`, `testRestoreBackup` and `restoreBackup` it calls `requireUser` and `requirePermission`, plus `requirePharmacy` in the first two, in a try block, and any exception goes to `refuse`. After the checks it calls `beginWrapped`. The completion in `continueInBackground` resets `outcome.value`, then calls `failWrapped(error)` or `endWrapped()` depending on the error, and only then calls `done`. `createBackup` also calls `failWrapped` when `takeSnapshot` throws, just before `refuse`.

The "Wrapped" suffix suggests these are thin forwarders around `m_state.m_runner`'s `begin`, `end` and `fail`. I need to confirm that before removing the indirection. If any wrapper adds logging or guarding of its own, going straight to the runner would quietly drop it. I am choosing to call `m_state.m_runner` directly rather than renaming the wrappers to shorter names. Renaming would keep the duplicate layer and the question of which one is authoritative. Moving a runner into the controller would split the state that screens observe. This approach depends on `m_runner` being reachable from the controller, so the state type's declaration needs a look to check that it is public or that the controller is a friend.

The order of calls must stay exactly as it is. On the background path, `reset` comes before `fail`/`end`, which comes before `done`, so screens hear about the outcome only after the busy state has been closed. In `createBackup`, `fail` must still run once before `refuse` on a snapshot error. The refusal path must still never call `begin`, because the permission checks sit before it. In `restoreBackup`, the `requireUser()` result is discarded and only its throw matters, and the direct call keeps that behaviour. After the switch I should search for other callers of the wrapped methods. Other controllers probably use them too, and only once none remain can the forwarders be deleted.

Tests should confirm the behaviour has not moved. A permission refusal reaches `done` with an error and never marks the app busy. A snapshot failure ends the busy state and reports the error. A successful and a failed background check each leave the runner idle before the completion runs. Test-restore and restore still require a signed-in user.